Token files for web identity and container authorization are read in two places with different rules. One trims only trailing newlines, carriage returns and spaces; the other trims white space at both ends. Neither bounds how much it reads. Both should behave the same way: return the token with surrounding white space removed, and refuse with an error a file far larger than any real token. This keeps credential resolution predictable, and it stops an oversized or odd file from being pulled wholly into memory.

Right now `webIdentity` gets its token through a local `readTextFile`. That function opens the path with an `ifstream`, fails with "failed to read" plus the quoted path if the open fails, reads the whole stream, and then strips only trailing '\n', '\r' and ' '. The remote credentials code has its own private `readTokenFile`. It also reads the whole stream, but it trims " \t\r\n" from both ends. So the same kind of file gives different tokens depending on who reads it, and neither reader has a size cap.

I'll keep a single `readTokenFile` outside the anonymous namespace and declare it in the header next to a `TokenFileLimit` of 64 * 1024. It is built on the shared `readFile(path, limit)` and `trim`. I could patch `readTextFile` in place, but the remote credentials code needs the same routine, and one public function lets tests call it directly. That code then drops its copy along with its local `lower`/`trimmed` helpers and uses the strings utilities instead. The error text for a bad file now comes from `readFile`, probably carrying errno detail; `TRY_WRAP` still adds "web identity token" as context.

Edge cases: web identity tokens now also lose leading white space, and tabs probably count too, depending on what `trim` strips. An all-blank file yields an empty token, as before. The limit check depends on how `readFile` treats a file exactly at the limit, so that needs a look. Tests should pin down trimming at both ends, an error for a missing file and for a file over the limit, acceptance of a normal token, and behaviour at the boundary as `readFile` defines it.